The dispatch switch in the fuzzer entry point spreads five one-call cases over fifteen lines. I'd like each case on a single line so the mapping from the selector byte to its target reads at a glance. The behaviour must stay exactly the same.

LLVMFuzzerTestOneInput takes data[0] % 5 to choose a target. Case 0 sends the raw body and length to TakeAlarm. Case 1 sends the zero-terminated text to maint::ParseVersion. Case 2 goes to ReadStorage and case 3 to ReadReplay. Every other value goes to ReadPacket with the raw bytes. Each case is only a call plus a break, yet it takes three lines, so the table of selector against target is harder to scan than it needs to be. Putting each case on one line fixes that. This is purely a layout change. The case labels, the order, the arguments passed to each target, the break after every case and the return value all stay the same.

I am not using a table of function pointers, even though the uniform shape of the cases suggests one. The targets take different arguments, some the raw bytes and some the text, so a table would need wrappers and would hide the very mapping I want visible. Since behaviour does not change, no new test is needed. The existing fuzz corpus only has to keep running the same way.